The server tests can only send one request per connection, so nothing checks what happens when a phone keeps one connection open and sends many requests over an evening. The tests need to send a series of requests on one kept-alive connection and read each answer.

Today `exchange` gives each request its own `QTcpSocket`. It writes the request, then runs a `QEventLoop` until `parse` returns an answer, the peer disconnects, or `answerTimeoutMillis` passes, and falls back to an empty `HttpAnswer`. The server now drops a connection that sends more than one request may hold. I want to prove the count starts over with each request. That takes one socket carrying many requests, which `exchange` cannot do. A helper that takes a list of requests, holds a single socket, and sends them strictly one after another does the job. It waits for each answer before writing the next, so no pipelining gets mixed in.

For each request I start a fresh `received` buffer and loop. I connect `readyRead` and `disconnected` just for that request, then disconnect them afterwards so handlers don't pile up on the shared socket. If the server drops the connection, later answers come back with the default status 0 instead of hanging. I declare the helper in the header. The test sends 40 padded requests whose total is well over `requestLimit`. It expects every one to come back 200 and the host to see 40 commands.